Genre import in the main window edits the translation table by itself. It clones the table for undo, notifies the genre group, records the undo step and enables Save, each by hand. That bookkeeping belongs to the shared translation session. Importing genres should leave undo history, change notification and modified state consistent with every other table edit.

Right now ImportGenres clones FTo into `before`. It then applies the genre lines straight onto the live table, calls ToGroupChanged(GenreSection), pushes `before` through RecordTableStep under "Import Genre", and sets acSave enabled. That is four separate steps the window has to get right. Other edits will probably drift from this sequence, and a step left out means a broken undo or a Save button that stays wrong. The session already owns the target table, so I will flip the flow. I clone FSession->To(), apply the genre lines to the clone, and hand it to FSession->ReplaceTo with the same label. Replacing the whole table keeps the edit atomic: the live table never holds a half-applied import.

The session must then do the undo recording, the group-change notification and the dirty flag. I still need to confirm that ReplaceTo does all three. Once this file no longer touches acSave, the QAction include can go. The early return on an empty list stays as it is. A test should check three things after an import: the genre rows are replaced, or merged when OverwriteAll is false; one undo step labelled "Import Genre" puts the earlier table back; and the session reports itself as modified.